Every web process that shows the program's own pages, the ones served over its own protocols, runs the script engine with all of its defaults: the optimizing compiler, the compiler's worker threads and the collector's helper threads. These pages are a small interface that mostly waits for the user, so those threads only cost memory, about 6 MiB per process. The wanted outcome is that web processes started for the program's own pages run their scripts without that machinery, with no slower pages. Web processes for outside sites should keep the engine's default behaviour.

Today the web extension's initialize entry point accepts the user data only as a plain string array of protocol names. It adds each name to protocol_names(), sets the process tag, and connects page-created. It never learns whether the process is being started for the program's own pages. Because of that, it cannot treat such a process differently from one that hosts an outside site. The engine reads its options once, before it makes its first script context. The extension is initialized before that happens, so extension start-up is the only point where JSC options can take effect for that process.

The plan is to send a second value alongside the names. The user data becomes a tuple "(asb)": the protocol names plus a boolean saying whether the process serves the program's own pages. On the extension side, I unpack it with g_variant_get using "(^a&sb)", walk the null-terminated name list, and free the array. If the boolean is set, I call a new helper that turns off useDFGJIT, useConcurrentJIT and useConcurrentGC and sets numberOfGCMarkers to 1. I prefer this over applying the options to every process. Outside sites may be heavy script workloads that need the optimizing compiler, so they keep the defaults.

The sending side also has to change. The engine's initialize-web-extensions handler must build the tuple from engine().schemes and null-terminate the name vector for the ^as conversion. It also needs to know the purpose of the launch. I set a flag on the Engine, launching_for_own_page, around the webkit_web_view_load_uri call, because the engine starts a needed web process inside that call.

There are edge cases. An old-style plain string array no longer matches the type check, so no names would be registered. Both sides therefore have to change together. A process that is reused after navigating to an outside site keeps the tuned options; that probably needs a look. A process started outside a load would get false, which is the conservative default. Tests should pin down three things: the tuple round-trips the names, the flag is true only while loading a protocol address, and outside-site processes keep the defaults.